When another run picks a new template driver while a kelmora-cli save is in progress, the save still goes wrong. Today the command retries a few times. If the template keeps changing, it gives up with its own "other runs kept choosing template drivers" message and saves nothing. The command line shows no template of its own, so it has nothing to be tied to. It should simply save for whatever template the stored settings name at the moment of saving. This stops spurious failures and the retry loop.

Right now `CommandLine::Save` loops up to three times. Each time it reloads the stored settings, checks `SettingsValid` and calls `store().Save(state, true, ...)`. The window uses that same path: it refuses when the settings read under the lock name a template other than the one in `state`. The refusal comes back as a single `Failure::TemplateChanged` problem, and the CLI retries on it. If it still sees that failure after the last attempt, it prints its own message and fails. All of this exists only because the CLI borrows a check meant for a window that displays a template. The CLI has no displayed template, so a shorter loop or a better message would leave the real mismatch in place.

My plan is to give the store a second entry point, `SaveStoredTemplate`. Under the lock it copies `session.stored` into `state` and saves for that template. `Save` and the new entry point will share one `SaveFor(state, followStored, ...)`. In the following case, the up-front `UsableSettings` check is skipped. The check happens after the lock instead, on the adopted settings. The factory path also has to be computed from `state` after that adoption, not before it. The window path stays as it is.

On the CLI side, I still check `SettingsValid` before calling the store, because taking the lock would create the per-user folder for nothing. Settings can also be emptied between that first read and the lock. In that case `state` comes back invalid with a single `Failure::NoTemplate` problem. The CLI should then print the same `NoTemplateText` message, so I'll pull that into a small lambda. The dry-run handling after this point stays the same. For the test, I'll extend the template-chosen-elsewhere case. A save that starts from the old settings must end with `state` naming the other template. It must write that template's factory file, and it must leave the previously shown factory file untouched.